The table editor's Pin button keeps the window above others through its own window-flag handling. Other pinnable windows probably need the same behaviour, including not hiding a shown window, which would end a modal run. The stay-on-top toggle should live in one shared place, so every pinnable window behaves the same and the fix is kept in one spot.

Today TfTableEditor::TB_PinClick flips the tag stored in TB_Pin's data and updates the button text. It then builds the new flags by adding or clearing Qt::WindowStaysOnTopHint. If a QWindow handle exists, it calls overrideWindowFlags and then sets the flags on the handle directly. Otherwise it falls back to setWindowFlags. The comment explains why: setWindowFlags would hide the shown window and so end a modal run. That is subtle knowledge, and it should not be copied into every window that gains a Pin button.

I'll move this logic into a helper, SetStaysOnTop(widget, on), in a new stayontop header. TB_PinClick then just calls it with tag == 1. The QWindow include is no longer needed here and goes. The helper keeps both branches: with a handle, and without one before the window is first shown. Other pin handlers in the project probably should switch to the helper too, which still needs a look. A test should check that toggling while a modal dialog is running leaves it visible and modal, that the hint is set and cleared, and that the path with no handle still applies the flag.